In the code that builds the lobes' control points and edges, the helper giving a control vertex's offset from its lobe's centre has a name that says "local" rather than "lobe". It reads like a local coordinate frame. The table of those offsets in the edge builder carries the same misleading word. The neighbouring helpers are all named after the lobe. I want these names to say what the values are, offsets from a lobe's centre, and to match their neighbours, with no change to any geometry or output.

Today `offset_locale(i)` returns the offset of control vertex i (0..23) from its lobe's centre, as its comment says. Three places use it. `vertice_lobo` matches an offset back to its index within a 1e-9 tolerance. `punti_controllo` adds it to `CENTRI[l]` to fill the 24 points of each of the five lobes. `spigoli_lobo` fills a 24-entry table named `locali` and passes it to `ordina_giro` with the summed `fuori` direction. The word "locale" hints at a separate local frame, but these are centred offsets that are the same for every lobe. It also breaks the pattern of `vertice_lobo`, `spigoli_lobo` and `FacciaLobo`.

I am renaming the function to `offset_lobo` and the table to `centrati`, which says the positions are centred on the lobe. I could leave the name alone and lean on the comment, but the comment already explains it and the call sites still read wrongly. A longer name like "offset dal centro" would clutter the loops. Renaming by meaning fits the rest of the project, which probably has similar naming fixes under way elsewhere.

The function is `static`, so nothing outside this file should depend on it. I still need to search for any remaining mention of the old name or of `locali`, including in comments. Nothing in the numbers changes: the sign order, the `i < 8` and `i < 4` branches and the 24-vertex loops stay as they are. A test should confirm that the control points, each lobe's vertex lookups and the edge list produced by `spigoli_lobo` are identical to before, in the same order. The build should also fail loudly if any old name is left.